When a sales order's save reply is lost and the order turns out to have been stored anyway, the window and list still show what the window held, not what the server saved. The list row and the reopened window should show the stored order, as the purchase-order list now does.

Today, when `saving.insert` reports `foundStored`, `storeNewOrder` builds `reply.stored` from the found oid, date and first text. It then goes down the normal path, so the window shows its own fields as if they had been saved. A change that is found stored gets no handling of its own in `storeChangedOrder`, even though the window may hold edits made after the change in doubt. `readRow` copies the base class's row reading only so that it can show the date with the time.

I'll follow the purchase-order list. A found insert gets a private `showFoundOrder` that calls `showListedRow` and reads the order back with `readBackDocument<SO>`. If the read-back fails, it stops there. Otherwise it clears the customer (a walk-in sale names none), shows the order, loads its items, marks it saved and runs the window. A found change calls `refreshShowing(read.oid)`. I'll replace the `readRow` override with a `listedDate` override returning `dateAndTime`. Tests should check that a found insert shows the server's row with date and time and that a found change refreshes the list.